The launcher window has no way to reach the program's menu. Right-clicking it does nothing, and neither does the keyboard's Menu key or Shift+F10. The program now has a menu for things like desktop-session choices, and the tray icon offers it, but not every desktop shows a tray. The launcher should open that same menu on a right click, and on the Menu key or Shift+F10. From the keyboard, the menu should appear at the entry that has the focus.

LauncherWindow takes only the WindowRegistry today. It paints its background and its entries and has no context-menu handling, so a right click or the Menu key falls through to the base VrimWindow. The program menu is owned by Program through a unique_ptr and is created before the registry defines the launcher. That means the launcher's factory can pass in the menu pointer. I add a second constructor argument that defaults to nullptr, so existing callers and tests that build a launcher without a menu keep working.

I hold the menu in a QPointer rather than a raw pointer. The menu lives outside the widget, and if it goes away first I want a quiet no-op, not a dangling call. contextMenuEvent pops the menu at the event's global position when a menu exists. keyPressEvent treats Key_Menu, or F10 with exactly the Shift modifier, as the menu keys. It pops the menu at the centre of the focus widget, or at the window's own centre when nothing has focus. Every other key, and every key when there is no menu, goes to VrimWindow::keyPressEvent so that Escape-to-close and the rest still behave. I use popup rather than exec so nothing blocks inside a key handler. The header needs QMenu, QPointer and the two overrides.

A test should pin four things down. Shift+F10 opens the menu, and plain F10 or Ctrl+Shift+F10 does not. With no menu, the keys still reach the base class. A context-menu event makes the menu visible.